Scrolling a list of cells is slow because every cell is drawn afresh on every frame, even when only its position changes. A layer should be able to keep its view's drawing, subviews included, as pixels and just copy them while the view moves. The kept pixels must never show stale content. That covers a redraw inside the view or anywhere under it, a change to its clipping or layer, and cells sitting in a reuse pool. The pixels should also not hold on to memory once a view leaves the window.

Today `setNeedsDisplayInRect` and `setNeedsDisplayOfDrawnArea` only walk up to the root to hand damage to the window. Nothing is kept between frames, so there is nothing to invalidate. With a raster cache on each layer, the question becomes which events make kept pixels wrong. A real redraw request on a view makes its own cache stale, and also the cache of every ancestor, because each ancestor's pixels include that view. I invalidate along the same superview walk. This has to happen before the early return for a view with no window, because a cell in its reuse pool may be redrawn off screen and then come back. A move, fade or hide through `setNeedsDisplayOfDrawnArea` is different. The view's own drawing is unchanged, so only the ancestors are invalidated. Changing clipping alters what the view's own pixels contain, so `setClipsToBounds` invalidates directly.

`setFrame` becomes a problem once caching depends on "nothing changed". It compared the standardized frame with `frame()`, and `frame()` is rebuilt from the centre and bounds size, so it can differ in the last bit. A list sets each cell's frame on every pass, which would count as a change every time. Comparing the centre and size against the stored `m_center` and `m_bounds.size` avoids that.

When `notifyMovedToWindow` runs and there is no window, I release the cache so pooled cells free their pixels. Tests should check several things. Setting the same frame twice must not report a change. A redraw of a subview must invalidate its ancestors. A move must keep the view's own cache. Removing a view from its window must release its cache.